Some lines in the undo test fixture's stay helper, where seed::openStay and seed::charge are called with designated initializers, run past the project's line-length limit. They need rewrapping so the test sources match the formatting used across the other test files, with no change in behaviour.

In UndoFixture::stay, the seed::openStay call has one line listing key, arrival, arrivalTime, room and party that is too long. The seed::charge call sits on a single line that is also too long. Nothing is broken functionally. It is only style, and the same overlong seed calls appear in several other test files that are getting the same treatment. I plan to move the break point rather than restructure anything. In openStay I push .party to the start of the continuation line. In charge I wrap after .account and put .amount on its own continuation line, aligned under .voucher, the first field.

I keep every field, value and order exactly as it is, so the seeded stay and its charge of 50 on account 1 stay identical. The designated initializers must stay in declaration order or the code won't compile. No test behaviour changes, so the existing undo tests passing unchanged is the only check needed.